Our Windows-compatibility shim on Linux can turn UTF-16 into multibyte text, but it has no way to go the other direction. Font lookup needs exactly that reverse step. Face names come in as bytes in the ANSI code page, while fontconfig works in UTF-8, and the CJK text paths need to read code-page bytes as characters. The shim should decode multibyte text in a given code page into UTF-16, including the EUC-JP and GB18030 code pages. Invalid input has to be reported as a failure rather than quietly mangled.

Today the shim has `iconv_name` to map a Windows code page number to an iconv name, and `WideCharToMultiByte` built on iconv. No decoder goes the other way, so callers such as the font resolver's ANSI-to-UTF-8 conversion of face names have nothing to call. The plan is to add `MultiByteToWideChar` with the Windows signature, so caller code reads as it would on Windows. It opens iconv from the code page to UTF-16LE, converts into a scratch buffer of two bytes per input byte plus slack, and then packs the little-endian pairs into `char16_t` units. This mirrors the existing encoder and needs no new conversion machinery. `iconv_name` falls back to "CP" plus the number, which would not name EUC-JP (20932) or GB18030 (54936) as iconv knows them, so both get explicit cases.

The semantics follow Windows. A count of -1 means up to and including the NUL. An `out_size` of 0 asks for the size needed. A buffer that is too small, a negative size, an unknown code page, or invalid bytes all return 0. For invalid bytes, I treat an iconv error or any unconsumed input (a lone trailing lead byte) as failure. The flags are ignored, and the header should say so. Tests should pin down the sizing call, round trips through UTF-8 and a CJK code page, rejection of a truncated lead byte, and the -1 count that includes the terminator.